The desktop file name, the version strings and the contact address are scattered today. ProgramStart hardcodes "velmor", while the About window pulls in raw preprocessor macros. I want all of these build-time identity values to come from one place. Then a rename or a packaging change only has to touch one spot, and the desktop entry and About box cannot drift apart.

Right now RunProgram sets the desktop file name with QStringLiteral("velmor"). That literal has to match the installed desktop entry, or the desktop will not find the running program's entry and icon. Over in TfrmAbout, ShortVersion, FullVersion and BuildContactAddress wrap the VELMOR_VERSION_SHORT, VELMOR_VERSION and VELMOR_CONTACT_EMAIL macros. So the app identity lives in two forms. One is a string in code that nothing checks against the build, and the other is a set of macros that every user of them has to assume are defined.

I'll add a BuildInfo header holding plain char constants in a build namespace, and include it in both files. RunProgram switches to build::kAppId through QString::fromLatin1. The About window uses kShortVersion and kVersion the same way, and reads kContactEmail with fromUtf8, since an address could carry non-ASCII text. The existing trimmed() call stays, so a padded or empty address still comes out clean. I'm using runtime conversions because QStringLiteral needs a literal and won't take these constants.

Whatever defines the old macros probably needs to feed BuildInfo now, and that build setup still needs a look. A test should check that the desktop file name equals the installed entry's name and that the About strings match the build's version.